The shortcut that skips calling a class's own member, such as `done`, `is_ng` or `update`, and reads the stored field directly is tied to how an instance keeps its dictionary, and it remembers the class by a borrowed pointer. It should apply exactly when skipping the call cannot change the result, and stored fields should read the same way the host reads them.

Today `OwnMember::fields` checks that the object's type is exactly the created class, that the class's lookup still finds the original member and, for a method, that the instance dict does not shadow it. It then returns the raw instance dict, and `records::field` reads from that dict with `PyDict_GetItemWithError`. If `_PyObject_GetDictPtr` gives no dict, the shortcut is silently skipped. That can probably happen whenever the runtime keeps attributes without a materialised dict. The cached `type_` is also borrowed, so a freed class whose address is reused could pass the `t != type_` test. I also call `created_class` on every read rather than only when the type changes.

I will make the check a yes/no `holds(obj)` and read fields through `PyObject_GetAttr`, so no dict layout is assumed. `type_` and `original_` will be strong references, and `created_class` will only be consulted on a type change. For methods I will use `_PyObject_GetMethod`, which matches the lookup a real method call does, and treat a bound result as shadowed. Its callers in the reader code and in `init` need updating. Tests should pin three cases: a subclass and an instance that shadows the method both take the generic path, a class reloaded by a later load is detected again, and a missing field still raises what the host raises.